Reading an Excel sheet through the provider currently means holding the whole parsed workbook in memory: the table's columns are worked out from a fully loaded sheet, and the row reader walks that same in-memory sheet. Large workbooks therefore cost memory in proportion to their size before a single row is returned. Opening, inspecting and copying a sheet should work from the file as it is read, with memory that does not grow with the sheet. Column names, column types, row counts and the values returned must stay as they are today.

Today `sheetColumns` takes a loaded `Sheet` and scans it column by column. For each column it walks every row, skipping the header row when `header` is set, and tallies whether the non-empty cells are all numbers, all currency, all dates or all booleans. It also tracks the longest value, using code points for text and `cellText(...).size()` for anything else. `SheetReader` keeps a `shared_ptr` owner so the workbook stays alive, holds a reference to the `Sheet`, and indexes `m_sheet.rows[m_row]` directly, stopping at `sheet.usedRows()`. All of this needs every row resident, and that is the cost I want to remove.

The sheet is going to arrive as a `SheetRowStream` that hands out rows one at a time, each with its index. So the shape has to come from a single pass in row order, not from one pass per column. I will keep one small per-column tally that is updated as each row goes by, and grow the vector of tallies whenever a row is wider than any seen so far. Width counts only up to the last non-empty cell, the same trimming as before, and I will pull it into a helper. A row that is entirely blank contributes nothing. Every other row moves the used-row count to its index plus one, and that count goes out alongside the columns in a `SheetShape`, because the reader can no longer ask the sheet for it. When `header` is set and a row has index 0, I take the names from it and leave it out of the tallies. This matches today: a blank or missing first row, or an empty header cell, still gives `F<position>`, and a sheet with nothing in it still has the single column F1.

For the long-text decision I do not want to keep a running maximum length. A text column needs to know only whether any text value exceeds 255 characters. A value with at most 255 bytes cannot have more than 255 code points, so I check the byte size first and count code points only past that point. I am also dropping the `cellText` length for non-text cells, on the reasoning that only text grows past 255 characters. Mixed columns should therefore come out as they do now, though a test on a mixed column is worth having.

The reader now owns the stream and the shape. It still steps `m_row` from 0 with a header or -1 without, but it reads the first row lazily. It then pulls rows until the pending row's index is no longer behind `m_row`. The header row is skipped that way, and any row the stream never yields, such as a blank row in a sparse sheet, comes back as a shared empty vector. `field` reads through the `m_cells` pointer instead of indexing the sheet. Because `m_row` can be -1, the end test compares signed values. All of this assumes the stream yields rows in ascending index order, which I need to confirm for each format's stream.

Elsewhere, the caller changes from holding a `Workbook` to opening streams. It computes shapes once per sheet and either re-parses the sheet for the reader or replays the rows kept from the shape pass. `openSheetReader` takes the stream and the shape, and the header declarations change to match.

Tests should pin down several things: the type for each kind of column; header names, including an empty header cell; `usedRows` with trailing blank rows and with blank rows in the middle, which the reader must return as nulls; a sheet with only a header row; and an empty sheet. They should also cover the long-text boundary, including multibyte text whose size is over 255 bytes but which has at most 255 characters and must stay adVarWChar.